The test helper that compares INI files keeps its own copy of how lines are split, trimmed and normalised around "=". That copy can drift from how the project itself reads those files. Comparisons should normalise lines exactly as the shared INI line reading does, so the test checks what the program sees, from one definition.

Today `Entries` walks the text itself. It splits at '\r' or '\n' and trims spaces and tabs with a local `Trimmed`. It skips empty lines, so CRLF and blank lines vanish. A line starting with '[' opens a new section named up to ']'. Any other line that is not a ';' comment and holds '=' is rebuilt with key and value trimmed. Everything else lands in the current section. I want the splitting and normalising to come from `IniLines(text)`, with `Entries` keeping only the grouping into sections. `Trimmed` then has no other user here and goes.

The new loop reads `line[0]` unchecked. So I still need to confirm that `IniLines` never yields an empty line, trims both ends, and joins key and value with a bare "=". I also need to confirm it leaves ';' comments untouched. If it differs in any of these, the comparisons here change meaning. A test of `Entries` should pin down CRLF input, blank and whitespace-only lines, and a comment containing "=". It should also cover blanks around "=" and a header without a closing ']'.